The single-instance lock cannot tell "another copy is running" from "the lock could not be tried at all". When the lock file cannot be opened or locked, the program exits quietly and seems never to start. When XDG_RUNTIME_DIR is unset, the lock goes into /tmp, where a file of the same name left by someone else stops every copy from starting. After su, the variable may name another user's folder. Failures should be reported with a reason, and the lock should stay in folders the user owns.

Today DefaultLockFolder returns XDG_RUNTIME_DIR whenever it is non-empty, and otherwise "/tmp". Acquire adds a uid suffix to the file name in /tmp and returns a plain bool. An open failure, a flock error and a lock held by another copy all come back as false, and main treats false as "another copy is running", so it exits silently. I want Acquire to return a Result holding an Outcome (Acquired, HeldByAnother or Failed) and a reason string built with strerror and the path. main then exits quietly only for HeldByAnother. For Failed it prints to stderr and shows a message box.

For the folder, I accept XDG_RUNTIME_DIR only if it is a directory owned by getuid(). Otherwise I use HOME, or the passwd entry if HOME is empty, plus "/.plendoro". If neither exists I return an empty string, and Acquire fails with a reason. I do not keep /tmp with a uid suffix: that name is still predictable in a shared folder. Acquire creates the folder with mode 0700, accepting EEXIST, and opens the file with O_NOFOLLOW. An fstat then rejects anything that is not a regular file of ours.

The test should pin down several things. A missing nested folder must fail with the path in the reason. A directory sitting at the lock name must fail. With HOME set to a temporary folder and XDG_RUNTIME_DIR pointing at a folder that does not exist, the default folder must fall under home and be created 0700, and a second copy must then get HeldByAnother. Both variables must be restored before any assertion can stop the test.